When neither the http_proxy nor the https_proxy environment variable is set, the HTTP client connects directly. It ignores the proxy the desktop or system has configured. That fails on machines that can only reach the network through such a proxy. It should fall back to the desktop proxy setting for the request, while still honouring no_proxy.

Right now ProxyFor picks httpsProxy_ or httpProxy_ based on the protocol. It returns nothing if that setting is empty or if noProxy_.Bypassed(host) is true, and otherwise parses the setting. With both variables unset there is no other source to consult. I'll add a desktop_ lookup that takes a URL and returns a proxy setting string. The system resolvers usually work per URL (PAC scripts, for example), so the caller needs to pass the full address. ChooseProxy will build it with FullURI, leaving credentials out, and pass an empty string when the host is empty. When the URL is empty I'll build protocol://host/ myself, lowercasing the protocol and putting the host in address form through HostInAddress, which probably brackets IPv6.

The no_proxy check moves up front so it applies to both sources. As with curl, if either variable is set, the variables decide on their own. So an https request with only http_proxy set still goes direct and does not fall through to the desktop. When desktop_ is unset or returns an empty string, the result is no proxy. Tests should cover the fallback, no_proxy bypassing the desktop lookup, the URL built when none is given, and the case where only one variable is set.